The loop that maps an index's columns to table column types and positions is copied in several places: index filling, the table writer, the index checker, the SQL planner and a test helper. Each copy can drift from the others. I want one shared way to derive an index's key columns, so every caller builds keys the same way.

FillIndex walks index.columns and, for each one, scans def.columns for the matching column number. For every match it appends a KeyColumn with the column's type and the index direction, and records the column's position. TableWriter::Load has the same nested loop, and so do ExpectedKeys in the checker and ScanKeys in a test. The planner's Candidates has a variant that also filters on Keyable. If one copy gets fixed or extended, the others silently disagree about key layout. I am moving the loop next to IndexKeyBuilder as KeyColumnsOf, which returns an IndexKeyColumns holding both columns and positions. Each caller then just unpacks it, here with a structured binding.

The matching semantics have to stay exactly the same. An index column with no matching table column yields nothing, and order follows the index. The planner needs extra care because its Keyable filter has to become a separate all_of check, or an unkeyable column would no longer fail the size comparison. A test should confirm that FillIndex output and the checker's expected keys still agree.